Reading a recording for a merge opens whatever sits at the given name. If that name is a FIFO, the tool blocks waiting on it. If it is a symbolic link, the tool reads the target. Both ReadSide and MergeRecordings should refuse such names. For ReadSide the result should be the usual "Error open file <name>" message, with no waiting, so a stray pipe or link cannot hang or redirect a merge.

Today ReadSide and MergeRecordings open their inputs with a plain std::fopen in "rb" mode. That call follows symlinks. On a FIFO it can block until a writer appears, so a check made after opening would come too late. The refusal has to happen at open time. The code already routes existence checks through platform::NameTaken, so the platform layer is the natural place for a reading-open helper, platform::OpenForReading. It would refuse non-regular files and links, not follow them, and return something File can wrap like a FILE*. I'll need to confirm it fits File's constructor and fails as a null handle, so the existing !f and !a || !b branches keep working unchanged.

MergeRecordings opens pathA and pathB directly as well as going through ReadSide, so all three opens switch together. The tests should plant a FIFO with no writer and show that ReadSide returns promptly with exactly "Error open file fifo.rec" and that the FIFO is left unread. They should also show that a symlink to the cut recording gives "Error open file link.rec".